In the command-spec registry, the local variables in `command_specs()` and `find_command()` are both named `specs`, the same word as the function and the `CommandSpec` type. This makes the code harder to read and grep. Give these locals a distinct name. Behavior must not change.

Right now `command_specs()` builds a function-local static vector of `CommandSpec` entries called `specs` and returns a reference to it. `find_command()` then binds that reference to another local also named `specs` and runs `std::find_if` over it by name, returning a pointer or nullptr. Because the word "specs" is used for the function, the static, and the lookup local, a search for the accessor turns up the locals as well, and it is easy to mix up the accessor with its storage. I'll rename both locals to `table`. That describes what they are, a lookup table, and keeps the public function names unchanged.

This is purely a rename. The initializer entries stay exactly as they are, and so do the static lifetime, the returned reference, and the find_if predicate and end-check. No callers need to change, since both locals are internal to their functions. It is probably still worth a quick check that nothing else in the file shadows or refers to a `table` name. The existing tests for `find_command`, which cover a known name resolving and an unknown name returning nullptr, should keep passing unchanged. No new test is needed.